Cancelling or tearing down the solver view model does not stop the built-in engine behind a running game move, draw-offer or trainer search. That engine lives only inside the background task, so the task keeps searching. Cancelling should stop such a search as promptly as it stops the solver's engine.

In triggerOwnEngineMove the engine comes from makeGameSearchEngine, and its result goes only into a local variable. In offerDraw, and likewise in startTrainer, the engine is created inside the lambda given to taskRunner->start. In every case nothing on the view model can reach it. The destructor cancels the liveJobs_ entries and engine_ and then calls waitForAll, so teardown depends on the search noticing the job's stop token. I want a direct handle, just as engine_ gives one for the solver.

So I add a shared_ptr<SearchEngine> moveEngine_. Each site creates the engine on the GUI thread, stores it in moveEngine_, and captures it by value in the lambda, so the job and the view model share ownership. The destructor then calls moveEngine_->cancel() next to engine_. The header comment says cancelSolve should also cancel and drop moveEngine_, and I still need to check that. A test should start a draw-offer or engine-move search and destroy or cancel the view model. It should confirm that the engine gets cancel() and that waitForAll returns.